Every test fixture that needs a throwaway folder repeats the same steps: make a unique folder under the test program's temporary folder, report a failure if that fails, and remove it afterwards. The render test fixture also switches into that folder and back. I want the copies gone and every test to get and clean up its folder the same way.

Right now the render fixture's constructor builds a "render_test.XXXXXX" pattern under testing::TempDir(), calls mkdtemp and reports a failure through ADD_FAILURE if it fails. It then records the current path and makes the new folder current. The destructor switches back and calls remove_all. The vector record, process, atomic file and PNG record tests each repeat the mkdtemp part. Only the atomic file test reopens permissions before removing. I plan to put one owning folder class in the shared test_files helpers. The constructor makes the folder, the destructor reopens permissions and removes everything in it, and copying is disallowed. I am not using a base fixture, because the PNG helper is a plain class and the process test has its own setup and teardown.

In the render fixture, member order matters. scratch_ has to be declared before folder_ and previous_ so that folder_ can be initialised from scratch_.path(). previous_ must be captured before the constructor body changes directory. On teardown, the destructor body restores the old directory first. Only after that is scratch_ destroyed and the folder removed, so the process never removes the folder it is standing in. The existing render tests should keep passing unchanged. They cover relative names landing in the folder and nothing being left behind.